The chip's code size is defined in more than one place. The chip-state text parser and formatter read it from ChipState. The main window writes a literal "4096" into its size label. If the size changes, or one copy drifts, the saved state files, the parser's check and the UI can disagree without anyone noticing. There should be one definition of the code size, and every user should read it from there.

Right now the parser in parseBody expects a "code" line with exactly two words, and the second word must equal std::to_string(ChipState::kCodeSize). If it doesn't, the error says "the code size is not" followed by that value. The parser then walks addresses from 0 up to that size in steps of kBytesPerLine. formatChipState writes the same header and loop. Meanwhile Form1::readOut sets Label4 to a hard-coded "4096". So the size lives in two places that nothing ties together. I'll move the constant to namespace scope as chip::kCodeSize, presumably declared in chip/At89c51.h since the window now includes it. The parser and formatter will read it from there, and the label becomes QString::number(chip::kCodeSize). I could keep the static member and just reference it from the UI, but the size belongs to the device, not to the serialized state. A free constant also lets callers use it without pulling in ChipState.

Anything else still using ChipState::kCodeSize will stop compiling. I need to grep for it, and probably the code array's declared size should use the new constant too. Tests should check that formatChipState followed by parsing round-trips. They should also check that a "code" header with the wrong number is rejected with that message, and that the label shows the constant's value.